The main window's signal wiring is inconsistent. Hide, shut, about, help and the tray icon are handled by the window's own event methods, but the speak button, text box, voice presets, pitch and speed fields, paste checkbox, clipboard timer and clear button are wired straight into the speech component under form-event names. That leaks form concepts into the speech logic and splits the window's event surface across two classes. All form events should be handled by the window, with the speech component offering plain commands. User-visible behaviour must stay exactly the same.

Right now `CWmain::connectHandlers` wires most widgets straight to `speech_`. The clipboard timer, the speak `Button`, `TextBox` text changes, each `optVoice` radio button, `chkpaste` and `cmdClear` all land in `speech_->…_Click` or similar methods. The `eventFilter` for `txtpitch` and `txtspeed` also forwards typed characters to `speech_->txtpitch_KeyPress` and `txtspeed_KeyPress`. Only the window commands (`cmdHide`, `cmdShut`, `cmdAbout`, `cmdHelp`) and `Form_MouseMove` are members of `CWmain`. So the speech object is shaped like a form, and anyone reading the window has to go there to find out what a click does.

The fix is to give `CWmain` a block of speech-command handlers next to its window commands. These are `Button_Click`, `TextBox_Change`, `optVoice_Click(int)`, `txtpitch_KeyPress`, `txtspeed_KeyPress`, `chkpaste_Click`, `tmrClipboard_Timer` and `cmdClear_Click`. Each handler translates the form event into a command named for what it means: `say`, `noteTextChanged`, `applyPreset`, `alertFieldKey`, `startMonitoring` or `stopMonitoring`, `readClipboard` and `clearAll`. The connections then call the window's own members, still wrapped in `handler(...)`, so whatever that wrapper does around every event still applies. I could instead keep the lambdas calling speech commands directly from `connectHandlers`. But a named member per event matches how the window commands are already laid out, and it keeps the connection table uniform.

The one handler with real logic is `chkpaste_Click`. The window decides whether to start or stop monitoring, and it decides from `state_.MonitorClipboard == kFalse`, not from the checkbox's checked state. By the time `clicked` fires, the tick mark has already toggled, and it can disagree with the actual monitoring state. Deciding from state keeps the two from drifting apart. I'll note this on the declaration so nobody "simplifies" it to read `isChecked()`.

The key-press handlers keep their `int` parameter so both sides of `eventFilter` still pass the typed code. The speech side doesn't use the code, so I leave it unnamed in the definitions and call `alertFieldKey()` with no argument. The index cast in the preset loop stays as `static_cast<int>(i)`. The tray handler and the `keepSelectedPresetAsTabStop` logic are untouched.

Outside this file, the header needs the new member declarations under a "Speech commands" group. The speech component needs to expose the command methods, probably by renaming its current handlers and moving the checkbox branching out of them. I still need to look at its other callers, and at any tests that call the old handler names, and update them. Separately, the clipboard test helper that owns the X selection through xclip should start the child with plain fork and exec instead of `QProcess`. ThreadSanitizer can follow fork and exec but not the clone `QProcess` uses, and the test suite should stay runnable under it.

Tests should pin down that behaviour is unchanged end to end. Clicking the speak button speaks the text. Choosing a preset applies that index. Typing in the pitch or speed field triggers the alert. Clicking the paste checkbox twice starts and then stops monitoring, following window state even if the tick mark was set programmatically beforehand. A timer tick reads the clipboard, and clear empties everything.